The test harness that starts the real application under a private X server can only launch the executable produced by the build. That leaves no way to test the application as it runs once installed. In particular, an update cannot be tested from end to end: the check at launch offers it, the person accepts, and the same process comes back as the newer version. The harness should be able to start an installed copy as well. It should also let a test find the private home and preferences folders, and wait for and answer dialogs by their window title, not only the generic question window.

Today `AppUnderTest` takes no arguments and always starts `kExecutable`, the build's program, under its `VirtualDisplay` with private home, config and runtime folders under `root_`. A test cannot point it at another binary. The folder layout sits in the private `root_`, so a test that wants to install a prefix or place files beside the home has no handle on it. Window lookup is private: `windowIds()` takes no parameter and presumably matches only windows titled exactly "Ploverkit". Tests get `waitForQuestion` and `typeKeys`, but nothing to wait for a dialog with a different title, such as the one offering an update or warning that a script is still running.

I'll give the constructor an `executable` parameter that defaults to `kExecutable` and mark it explicit. Existing tests keep compiling and behave as before. The value is stored in a new `executable_` member, which whatever launches the application has to use instead of the constant; that launch code still needs a look. A new `root()` accessor returns `root_`, documented as the parent of "home", "config" and "runtime". That is simpler than adding an accessor per folder. `windowIds` takes a title pattern defaulting to "^Ploverkit$", so current callers are unchanged. `waitForWindowTitled` and `answerWindowTitled` are built on it with a prefix match, since dialog titles may carry a version or suffix. I can't assume `questionWindow()` or `windowByHeight()` would catch these dialogs, so I'm not reusing them.

The edge cases are in the answering. `answerWindowTitled` has to fail both when the window never shows up and when it never goes away after the key. Otherwise a swallowed keystroke passes silently. A title passed by a caller as a prefix should probably have regex characters escaped before being turned into an xdotool pattern. An installed copy may also be replaced while it runs, so the teardown that kills leftover processes in the test's folders has to cover the installed prefix if it lives under `root()`.

The new end-to-end update test exercises this. It installs into a prefix, serves a signed feed over loopback HTTPS, answers the update and stop-script dialogs by title, and checks that the same pid answers on the socket as the next version. Existing tests built with the default constructor should pass unchanged.